The text mode passed when loading or printing course text is a bare number, such as 1 for screen, 2 for introduction, 3–5 for a theme's lesson and 6–8 for a theme's header. Callers have to remember what each value means, and nothing stops a meaningless value. Each mode should be named, and the compiler should reject values that are not modes.

Today TarotCours1::ChargeOnglet takes a qint16 modeTexte that defaults to 1. ImprimeTout calls it with 2 and keeps an int mode starting at 2 while it walks PlanImprimeTout. The key builders decode that number with ranges: 3–5 and 6–8 are offsets into kThemes. A typo or an off-by-one in those offsets goes straight through. I am switching these signatures and locals to a ModeTexte enum with named values. That means ChargeOnglet's declaration and its comment, AssembleTexteOnglet, CleLecon, ClesCoursLecon, DocumentImpression::modeTexte, the plan builder, SymboliqueCarte and its callers, and the benchmark all change together.

I am not keeping the arithmetic on a cast. Small switch helpers map each header or lesson mode to its theme and return nullptr for every other mode, so adding a new mode cannot silently land in a range. The behaviour has to stay the same: Introduction gives only 00XXX00, Ecran prepends 00XXX00, and SansIntroduction does not. The existing Navigateur introduction test and tests on the keys for each mode should pin this down.